The framework's chatter, such as "No dirt engine" notices from panel shows, menu checks, selection changes and the BEGIN CMD banners, is always printed through the general trace. This buries the application's own messages. By default, framework tracing should be quiet and switchable on its own. Each command should still leave one END line saying how it went.

In ObQtPanel::showEvent, the case where no dirty engine exists (ObApp::ourApp missing or getAppDirtyEngine returning null) calls A_TRACE to report how many queued dirt ids it keeps for the next show. It returns before clearing the queue, so the ids are retained. A_TRACE prints whenever general tracing is on, so this line comes out on every show that happens without a document engine. The framework needs its own trace switch, separate from the application's M_TRACE. So I am moving this file from aTrace.h to ObTrace.h and using OB_TRACE, as the other framework files do. The format string and the size argument stay exactly the same. Only the gate changes.

The same swap has to happen everywhere in the framework: ObQtMitem, ObApp, ObQtApp and ObSelection. In runCmd, only the BEGIN banner moves to the framework gate, and the END line stays on A_TRACE_C. ObSelection's multi-line listing is wrapped in a single check of Ob::ourTrace so the lines stay together. Application files move to M_TRACE. One test should check that with framework tracing off, a show with no engine prints nothing and still keeps the queued ids.